When reading an .xls file, the parser runs in a child process. If that child crashes or aborts, it can still write diagnostics to the program's stderr. Those messages leak into the program's output and clutter it, for example in fuzz runs or test logs. The child's failure should stay completely silent. The parent already treats a failed read as an error to report in its own way.

In readXls, the forked child already resets the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGPIPE) to SIG_DFL and clears the sanitizer death callback. That way no handler in the program treats the child's crash as its own. The child still inherits the parent's stderr, though. Whatever it prints on the way down reaches the program's output: a sanitizer report, an abort message, or the parser's own warnings. I want the child quiet in what it says as well as in how it dies.

The simplest fix is to open /dev/null write-only in the child and dup2 it onto STDERR_FILENO before calling sendXls. Since this happens after fork, the parent's stderr is untouched. If the open fails, I leave stderr as it is rather than abort the read. Results travel back over fds[1], so stdout and the pipe are unaffected.

A test should feed a crashing input and check that the parent still reports an error while nothing from the child appears on stderr.